When settings are accepted, the recording's information panel keeps its old values. The graph keeps its old interval. The list page and MAX/MIN lines still show times in the previous display mode. At start-up the information panel is also left unfilled. All of these should follow the current settings.

Today `initialise` sets up the list, gives the graph the interval from `hmsSeconds` on the record settings, and clears the extreme texts. It never fills the information panel. Nothing in `Recording` reacts to accepted settings. I will add one entry point that the settings path calls with whether the time display mode changed. It refreshes the panel, hands the graph the new interval, and re-renders the current list page and the MAX/MIN panels only when there are records and the mode actually changed. That keeps needless relisting out of the common case. The interval calculation moves into a shared helper that clamps to the int32 range instead of a bare cast, so an oversized hours value cannot wrap.

The caller that applies settings probably still needs a look so it passes the mode-changed flag. Tests should check that start-up fills the panel. They should also check three cases: records with a changed mode are relisted, the same mode and an empty store are not, and the panel and graph interval (1h 30s gives 3630) update each time.